The speed-camera warning owns things that belong to the POI screen: the on/off switch state, and the sensitivity and scale labels that follow the knob. The warning should only read the switch and the knob's values, and the screen should own them, so that ownership of these controls is clear.

Right now CameraWarning keeps a CheckBox2 flag and has CheckBox2Click, toggleWarning and showSwitch, which copy that flag into shared.RadarSystemOn. It also has sensitivityChanged and scaleChanged, which format "0.0 km" and "scale: 0.0km" text with NumberText, push it through the view's setSensitivityText and setScaleText, and then repaint the map. The view interface has those two setters only to serve these methods and the constructor's initial sensitivity text. I'm moving the switch and the knob labels to the screen. The warning already reads RadarSystemOn in showSwitchState, and it probably reads WarningDistanceKm and MapScaleKm from the window when it paints. So it only needs showSwitchState and seekartePaint.

I'm dropping setSensitivityText and setScaleText from the interface, the real view and the test fake, which also loses its sensitivity and scale fields. I'm also dropping the constructor's initial sensitivity text and the NumberText include. The screen code that called toggleWarning, showSwitch, sensitivityChanged or scaleChanged still needs a look. It has to set RadarSystemOn, call showSwitchState and seekartePaint itself, and own RadarSensitivityLabel and Nav_scale. Tests should check that the warning's "On"/"Off" message and indicator follow RadarSystemOn, and that a repaint still shows the map.